Adding a channel with no title leaves a blank node in the project tree. Its name stays empty until the user edits it by hand, even though the feed itself has a title. A channel whose address is edited also keeps the site icon of its old site. What I want is this. An untitled channel shows its address until its feed names it. It is fetched right away so that it takes the feed's title. The channel dialog checks a new address, as it is set up to, and changing the address drops the old site's icon.

Today addItem puts the new node in the tree with added.strTitle as its text. For a channel added without a title, that text is empty. The node then waits for the ordinary refresh cycle like any other channel. In modifyItem, an item that comes back from editItem simply has its title written to the node. Nothing notices that the URL changed, so a cached site icon stays keyed to that item.

In addItem I pick the shown text myself: the URL when the type is kChannel and the title is empty, otherwise the title. This matches what addItemNode and setChannelNode now do elsewhere. After adding such a channel I call fetchNeverFetchedChannels, so it is fetched at once. finishRefresh now reports a feedTitle for channels whose spec has no title and whose cache file exists, and the new title should come from that. Titled channels keep waiting their turn, as before. In modifyItem I save the old URL before editing. If the URL differs afterwards, I erase the item's entry in siteIconOf_ so the new site's icon gets looked for. Comparing URLs is cheaper than clearing the entry on every edit, and it keeps the icon through plain renames. In editAddressItem I call setAddressCheck only when Dialog is frmUpdateRSS, using if constexpr. The template also serves other dialogs that have no such method.

Tests should pin down a few things. An untitled channel's node shows its URL right after adding, and it later carries the feed title. A titled channel triggers no immediate fetch. Editing only the name keeps hasSiteIcon, while editing the URL clears it. Tests should turn address checks off, because their addresses lead nowhere.